Loading big coordinate files, such as million-atom ones, is slower than it should be. The per-field work on each line costs too much: splitting a line into fields and parsing each coordinate. Make this hot path cheaper. Error messages for bad or out-of-range coordinates must stay exactly as they are.

FormatSource::Coordinate is declared in the header and defined out of line. It runs three times per line, once per axis. Its body is a try around StoreDouble(ParseFileDecimal(text)), and a catch that builds the English message naming the axis and line. Because the definition lives in the source file, the compiler can't inline the common success path into the readers' loops. SplitFields also calls IsSeparator for every byte.

I'll define Coordinate inline in the header and keep only the try and the parse there. The catch will hand off to a private [[noreturn]] CoordinateFailure, which stays out of line and builds the same message: "is missing" for empty text, "is not a number" for other conversion failures, and the double-range wording otherwise, rethrowing with e.Kind(). Marking it [[noreturn]] avoids a missing-return warning. I could inline the whole message construction, but that would bloat every call site for a rare failure. The header now needs DecimalText.h and Extended.h, probably for ParseFileDecimal and StoreDouble. In SplitFields I'll replace IsSeparator with a constexpr 256-entry table for each comma mode, indexed through unsigned char so that high bytes are handled. Tests should pin all three failure messages, the line number, the error kind, and field splitting with and without commas, including tabs.